Several comments state startup timings as fixed facts: "about 1 ms less than binding all now" on the engine's dlopen, and "about 10 ms" for loading the image-format libraries. These numbers go stale and nothing checks them. The comments should keep the reasons for the design and point to a benchmark that measures the cost.

The batch program keeps `--help` and `--version` to the C library and only dlopens the engine for real work. The header comment says mapping and relocating the engine's libraries "took most of a `--help`", in the past tense, as if once measured. In run_engine, the comment on dlopen with RTLD_LAZY | RTLD_LOCAL claims "about 1 ms less than binding all now". The header for lazily opened heif/jxl libraries also cites "about 10 ms". These figures depend on the machine and the build, so they should not sit in comments where nothing keeps them current.

I'll keep the reasoning in each comment and drop the magic numbers. The program header will point at bench_batch's BM_HelpAgainstConvertVersion. The dlopen comment will say why lazy binding fits: a command binds only the engine functions it calls. The heif/jxl comment will refer to BM_SmallJpegToPngAgainstConvert. Nothing in the code behaves differently. I still need to confirm those benchmark names exist in bench_batch as named.